Popup windows are handed around as raw pointers. Every caller has to know whether the window manager will delete a window, and paths that bail out must remember to delete it themselves. The wanted outcome is that passing a window to the manager clearly transfers ownership, so windows are neither leaked nor deleted twice.

Today TGameMenuWindow::OnButtonClick creates its popups with new. For the quit confirmation it builds a TFlyWindow for "ui/quitgame.xml", sets mId to kQuitConfirmId and passes the raw pointer to manager->ShowPopup. For help it takes a raw TFlyWindow* from CreateHelpWindow, which may return null when the help window has no close button. Nothing in the types says who deletes these windows. Elsewhere, tests set mOwnedByManager = false and then delete the window by hand, and CloseHelpWindow deletes the help window after calling Remove.

My plan is to have the factories return std::unique_ptr, have ShowPopup take one, and have Remove give ownership back. Here that means moving the help window and the confirm window into ShowPopup, and building the confirm window with make_unique. The null check on help carries over unchanged, because a unique_ptr tests false when empty. Callers that keep the window after it closes, such as the tests, probably need a separate borrowed form of ShowPopup rather than the ownership flag. I still need to check every other caller of ShowPopup and Remove. Tests should confirm that a popup the manager owns is freed exactly once, and that a borrowed window can still be inspected after it closes.